The container header is about to refuse files whose stream is too short to hold the frames the sample count asks for. The PackedSource test fixture pairs real sample counts with an empty stream, so every test using it would fail the header check. The fixture needs a stream that still parses.

PackedSource builds a container from a fmt chunk, a file chunk, a packed raw chunk and an empty stream chunk. It then expects parseContainerHeader to return Ok. Once the header compares the sample count with what the stream's words can hold, an empty stream gives zero frames. Any nonzero sampleFrames would then make the parse fail, and the fixture's EXPECT_EQ on Ok would break every test that uses it. I want the smallest stream that still passes, not one that weakens the check. The least frame is a 32-bit sync plus four 4-bit tree descriptions, 6 bytes in all, and the last frame needs only its 4-byte sync. So 6 bytes for each whole 32768 samples plus 4 bytes gives one frame more than floor(sampleFrames / 32768). That covers the ceiling at the longest frame length. I think the fixture's fmt arguments give 32768-sample frames, but I still need to confirm which parameter sets the rate.

Zeros are enough, because the fixture only cares about the non-audio bytes and the segments. The header comment has to say what the stream now holds. Tests that go through this fixture should keep parsing Ok for any sample count they pass, including zero, where the stream is just the 4-byte sync.